When a CSV re-import learns new names for clubs, it moves their matches over to the feed's names. The Team nodes those clubs used to have stay behind with no matches, though. They still show up in stats and can still be found by their old English names. Team nodes a club has fully left should disappear, so that the graph holds only the clubs that are really in use.

Right now `import_csv_matches` goes through `held.fd`. A match whose club resolves to a different uid is re-saved as relinked, and a match the results database already holds is deleted as merged. Either way the old home and away Team nodes are never touched. A club that moves whole therefore leaves an empty node. I'll note the old uids whenever a match is merged or its uids change. After the loop, each noted uid gets a new storage call, `delete_unlinked_team`, which removes the node only when no match links to it. The check happens per node rather than per match because a club that moved only partly, or is still used by another match, has to keep its node. A set avoids checking the same uid twice. The storage header needs the declaration, and its implementation still needs writing and checking.

On the test side, I'll generalise the stats helper in the test to take a label, and keep `match_nodes` as a thin wrapper over it. The relink test should then pin the Team count at 5 once the second import has moved the two clubs.